The main window is not fully usable from the keyboard. The arrow keys on the page tabs and Ctrl+Tab still land on the Angle page when no antenna with angle data is taken. If that page goes away while it is shown, the window is left on a page with no tab. Enter does nothing on a focused push button. Tab gets stuck in the angle table. Enter on a field does not do what a click on that field does. A cable ticked just before saving is missing from the saved results. All of this should work without a mouse.

Today setAngleTabVisible only calls setTabVisible on the TSAngle tab. QTabWidget hides the tab, but the keyboard navigation of the tab bar and Ctrl+Tab skip only disabled tabs, not hidden ones. So from the Cable page a Right arrow or Ctrl+Tab still selects the invisible Angle page. If the band changes while the Angle page is current, for example to 20 m where no point of MyAnt fits, the antenna is dropped and the tab is hidden. The current index stays on a tab the user cannot see. I will disable the tab as well as hide it, and when it is hidden while current I will first switch to page 0, the Antenna page. The test then checks that the current tab is visible after the band change, and that Right from Cable reaches TSLimits again once the angle page is gone.

For Enter on buttons, a QPushButton in a main window reacts to Space but not to Enter unless it is autoDefault. I will set autoDefault on ButTakeAnt, ButSetAttNull, ButGleich, ButDiagramm and ButSeitenansicht. The existing cable test currently calls ButGleichClick directly. I will drive it with Qt::Key_Enter on ButGleich instead, and the antenna test will take the antenna with Return rather than Space. That way both keys are covered by tests that already pass through the same paths.

The cable case is subtler. Ticking a cable moves the tick on the Cable page at once, but the calculation shown in EditEIRP only follows on the next calculation. A file written in between would hold the old attenuation. Rather than recalculating on every tick, which would change what the arrow-key test expects of EditEIRP, I want saving and reporting to first take the focused field and then recalculate only if last().input.TotalAtt differs from cablePage().TotalAtt. Counting refusals in refuseField and EditExemptDistExit lets me tell whether that step was refused, so a save does not proceed with a rejected value. The save handlers still need a look to see where this check belongs. The test checks that EditEIRP is unchanged right after the tick. After MISaveAsClick, the file should contain ">RG174\r\n", TotalAtt should match the cable page, EditEIRP should have changed, and no box should appear.

Tab in the angle table probably cycles through the cells, because QTableView uses tab-key navigation by default. Tab should leave it going forward, and Backtab should land on EditHoehe. I still need to check how the table's focus chain is set up so that EditHoehe is really the previous widget.

For Enter on fields, the mouse opens the fixed-frequency dialog from EditFreq and the power-for-distance dialog from EditrPS. A click on EditMode or EditAtt brings up their page. Return or Enter should do the same, while Enter in EditPower must still only leave the field and must ask nothing. Tab from EditAtt should reach EditrPS so the distance field is reachable at all. How the field class handles Enter today needs checking before I wire this in.

The tests drive the key presses in these outcomes through real key events via key() and QTest::keyClick, while the save and the band change are called directly. I also want boxes.asked counted at each step, so that a stray dialog or warning shows up. Other suites cover the same save-time behaviour for the Limits page and the report menu, and tab layout per language sits beside it. This file needs only the QTabBar and QTableView includes for the new tests.